When the trigonometric equation screen is closed and opened again during the same run, the quartic and the roots it found are lost. They should survive for the whole program run, so that Derive Angle(s) in a reopened window can still turn an earlier root into its angle.

Today main calls navigation::startProgram(request.windows), runs the event loop, and then lifecycle::discardAll frees every window. The trigonometric screen's state lives only as long as its window. Closing the window deletes the roots F11 found, so a later Ctrl+A on a fresh window has nothing to derive from. The state has to be owned by something that outlives any one window but not the program. I'd rather not make it a hidden static. Whoever runs the program (main, the bench-style main, a test) should own it and hand it in through startProgram, with navigation keeping a pointer for the table row that opens TrigEquationScreen.

In this main I declare the sessions before calling startProgram, so they are destroyed after discardAll has freed the windows that refer to them. The comments should say so. The other main and TestServices need the same change. A test should open FrmSinO5 and check that the screen's session is the program's. It should find a root with F11, close the window and flush deletions. Then it should reopen the screen and confirm Ctrl+A gives the expected angle.